The QIF import matches header keywords, account types, account and category names, and date-order names without regard to case. It does this with several private copies of case-folding code that each lower-case byte by byte with the C library. These copies can drift apart from each other and from the case-insensitive matching the rest of the program uses for names, so an import could treat two names as different where the program elsewhere treats them as the same. I want the QIF import to follow the program's one shared rule for matching text regardless of case, with no change to which inputs are accepted.

Today the book reader has its own `Lower` helper, which runs `std::tolower` over each byte, and a `SameNoCase` that compares two lowered copies. `Header` lowers the whole line and checks it against lowercase prefixes such as "!type:" and "!option:". `WithoutBlanks` drops spaces and tabs and then lowers the result, so the account and list type tables are keyed in small letters. The parser file has a second `SameNoCase` that compares character by character with `tolower`. The date-order lookup lowers a trimmed copy and compares it to `QifDateOrderName`. That makes three separate pieces of folding logic for what is really one question.

The model text header already offers `UpperTrimmed` and `SameIgnoringCase`, and the model probably uses them when it compares names. I want the importer to use them too, so that an account called "Savings" in a QIF file and "SAVINGS" in the book are judged the same way during import as everywhere else. I could instead move the local `Lower` into the base text header and share it between the two import files. That would cut the duplication, but it would still leave the importer folding in a different way from the model, and consistency with the model is the whole point. So the local helpers go, and the `<cctype>` includes go with them.

Because `UpperTrimmed` folds to capitals, the keys in `kAccountTypes` and `kListTypes` must become capitals, and so must the literals in `Header`: "!OPTION:", "!CLEAR:", "!ACCOUNT" and "!TYPE:". The display names in `kAccountTypes`, such as "Oth A", stay as they are. In the book's section lookup and in the name deduplication, `SameNoCase` is replaced by `SameIgnoringCase`. In the parser, every comparison changes the same way: the opening-balance payee check, the transfer-half search and `QifAccountTypeText`. `LooksLikeQif` can keep its lowercase header list, because the comparison ignores case anyway. For the date order, I compare `QifDateOrderName(order)` directly with the trimmed input rather than building a lowered copy.

There is one behavioural edge to watch. `UpperTrimmed` trims, while `Lower` did not, so a header line with trailing blanks, like "!Account ", would now be recognised where before it fell through to `Other`. I think that is harmless. However, `line.substr(6)` still slices the untrimmed line, so if a header could arrive with leading whitespace, the trimmed prefix test would pass while the offset would be wrong. I need to check whether the caller already trims lines before `Header` sees them. In `WithoutBlanks` the extra trim does nothing, since blanks are already gone.

Other code that compares QIF names or keywords may still fold case on its own. I should search the import directory for any remaining `tolower` use, so that nothing is left with the old behaviour.

Tests should pin down that mixed-case headers still route correctly: "!Type:Bank", "!TYPE:ccard" and "!type: Oth A" should give the right account types, and "!Type:Memorised" and "!type:MEMORIZED" should both give the memorised list. Option and clear lines should still be skipped. Sections whose names differ only in case should merge into one. Category entries that differ only in case should be stored once, keeping the first spelling. An "OPENING BALANCE" payee should still count as the opening balance. Date-order names given in capitals or with surrounding spaces should resolve. A header with trailing blanks should pass, to record the new trimming.